The menu's widget manager lacks three kinds of input. A pointer that moves with no button held is treated as a stylus drag, so widgets get move events as though something were being dragged. A double click reaches a widget as two full presses, so a widget that should act only once per double click acts twice. The mouse wheel is not routed to widgets at all. The manager needs a hover that only updates enter and leave. It needs a way to drop the second click of a double click, press and release together, on widgets that opt in. It needs wheel input offered to the widget under the pointer and then to its ancestors, with the same popup filtering as presses.

Right now StylusMove does two jobs. If a widget is captured, it forwards the move there. Otherwise it hit-tests from root, fires leave and enter when the widget under the pointer changes, updates hovered, and sends OnStylusMove to whatever it found. The screen's hover handler just calls the stylus-move path, so plain hovering drags. I'll pull the enter/leave tracking into a private FollowPointer that returns the widget it found. StylusMove keeps its behaviour by calling it and then sending the move. A new PointerHover calls FollowPointer only when nothing is captured. While a widget is captured, a hover reaches nobody and hovered doesn't change.

For double clicks, StylusDown gets a secondClick parameter that defaults to false, so existing callers are unaffected. After the modal check, if it is a second click and HitRoot lands on a widget with oncePerDoubleClick set, I drop the press. Since the matching release must also vanish, I record that in a pressDropped member. StylusDown resets it at entry, and StylusUp checks and clears it before anything else, even before the modal filter.

Wheel ignores zero notches and anything that fails PassesModal. Otherwise it walks from HitRoot up through Parent(). It offers OnWheel to each widget that is alive and enabled, and stops at the first one that returns true. A disabled widget is skipped but its ancestors are still offered the turn.

Tests should cover these points. Hover logs only enter and leave, and nothing at all while a widget is captured. A marked widget acts on the first click but not on the second. An unmarked widget acts on a second click, and the next first click on the marked widget acts again. The wheel is passed from an inner widget that declines to an outer one. A disabled widget, zero notches, and a turn outside an open modal deliver nothing.